The Python binding `group_moments` can already give each group's gyration shape and principal axes when called with `shape=True`. It cannot say how far a group reaches, meaning the radius of the sphere about the group's centre that holds every member. Callers who need that for neighbour searches, cut-offs or drawing have to walk the members again in Python. I want `shape=True` to also return that radius for each row. An optional per-member `radii` array should widen it by each member's own size. A lone member's radius should be its own radius, or 0.

Right now `group_moments` in the binding pulls generator, centres, positions, masses and optional velocities, forces and entry masses from Python. It fills a `GroupMomentsInput`, runs `check_group_moments`, and then carves every output array out of one NumPy uint8 block. The block's size comes from the `doubles` count, and `shape=True` adds 6 + 9 doubles per row for `gyration_shape` and `principal_axes`. Nothing gives the group's spatial extent. The per-member loop in the engine already has each member's offset from its centre, so the farthest distance costs almost nothing to track there. That is where it belongs, not in a second pass in Python.

I am putting the radius under `shape=True` rather than adding a separate flag. It is a shape quantity, it only makes sense once the geometry is asked for, and it adds only one double per row. The block grows from 6 + 9 to 6 + 9 + 1 per row under `shape`, and another `part(0, "float64", 8)` slice becomes `bounding`. That slice goes to `output.bounding_radius`. It must be carved before the int32 `count` part so the eight-byte alignment holds, because the block adds `rows * 4` bytes for counts at the end. The dict then gets a "bounding_radius" entry next to the other shape arrays.

The new `radii` keyword defaults to None. It is converted through `as_float64` like `entry_masses` and passed as `input.radii` with `input.radius_rows` from `rows_of`. The engine's `checked_frame` then requires E+T rows for it, so a wrong length is refused before any output exists. If `radii` is given without `shape`, I refuse with a ValueError. Silently ignoring it would hide a caller's mistake. The message should say that radii serve bounding_radius, which needs shape=True. The module definition gets `bp::arg("radii") = bp::object()` appended last, so positional calls keep working. The docstring needs the new signature and a sentence on bounding_radius.

In the engine, the running `reach` holds the squared distance when there are no radii, so the square root is taken once per group. With radii it holds distance plus radius, which cannot be compared in squared form. Radii are prefetched along with the other per-member arrays.

Edge cases. A lone member's computed distance is only the rounding error of (x·m)/m, so the engine sets it to that member's radius or 0 instead. The T tail rows, which copy positions straight through, get the same treatment. A group whose mass is zero still gets a reach from the member offsets. That is probably fine, but it is worth a look in the test. Negative radii are not refused here. I will leave their meaning to the caller for now and note it in review.

A test should pin down several things. A two-member group returns the larger centre distance, and with radii it returns the largest distance plus radius, taken per member and not as max distance plus max radius. A lone member returns its radius, or 0 without radii. Tail rows follow the same rule. Passing `radii` without `shape` raises, and a radii array of the wrong length raises. Calling without `shape` leaves no "bounding_radius" key and keeps the block the same size as before.